A user whose account still has a default password cannot log in from another computer, and the only feedback is the generic "wrong password" error. That sends them in the wrong direction. A remote login refused for this reason should say why and tell the user to change the password on the serving computer. When a database is served while its administrator still has the default password, the person serving it should be warned at start-up that nobody can use that password to connect.

Today ConnectRemoteServer has one rule for a refused login. A lastStatus() of 0 means the server could not be reached, and anything else is reported as MSG_CONNECTIONPASSWORD. Default-password accounts are refused over the network, so someone who types the right default password is told it is wrong. I will add a branch between those two. It checks whether the digest that was sent is a default-password digest, using the existing isDefaultPasswordDigest helper on TSQLRestServerDBWithService. The digest is the Password itself when PasswordIsHash is set, and PasswordDigest(Password) otherwise. In that case the message becomes a new MSG_CONNECTIONDEFAULTPASSWORD, with UserName as the argument. I am doing this on the client side and not adding a new server status, because the client already knows what it sent.

On the serving side, OpenLocalDatabase with Serve set will call AdministratorHasDefaultPassword on the database. If it returns true, a new MSG_SERVERDEFAULTPASSWORD warning is shown, and serving still goes ahead. Both strings belong in the language X-macro table, in alphabetical order. The tests that already serve as administrator need their own password set first. New tests should check that the warning appears only when the password is the default, and that both the built-in Admin account and a user created with the administrator default each produce the new connection message.